Transparent exports of a show get their title strips wrong. Transparency is worked out from brightness, so anything black counts as see-through: a black shadow vanishes entirely, and dark text comes out faint. I want the exported alpha to reflect what the text and its shadow actually cover. Drawn pixels should be as opaque as they are drawn, whatever their colour. Soft edges from the strip's blur should fade the same way they do on screen. Bitmap lines, where black really is the background, should keep today's behaviour, and nothing about on-screen playback should change.

Today renderTitleStrip checks whether the line names an existing bitmap file. If it does, it hands off to renderBitmap. Otherwise renderText sets up a canvas with a black brush and the line's face, size and style. The colour drawn first is the shadow colour when ShadowOn is set and the font colour otherwise. renderText then measures the strip, sizes it, and draws the text either as plain textOut at 2,2 or through drawShadowedText. Finally it applies the line's effects. The strip is only colour on black, so an exporter wanting alpha can only guess from brightness. A black shadow and the black background look identical.

To get real transparency I need a second rendering of the same strip that records coverage rather than colour. I'll add a function that takes the same StripInput and draws the text and shadow all in white over black. It has to match renderText exactly in font setup, measurement, text truncation to MaxTextLength, and shadow offsets. So I'll pull the font setup and the shadow-or-plain drawing out into shared helpers, and move the picture-file check into one predicate. The alternative is copying those lines into the new function, which would let the two drift, and then the mask would stop lining up with the pixels.

The blur is the subtle part. The real strip's soft edges come from BlurBitmap32 or BlurBitmap24, so the mask has to go through the same arithmetic, not some approximation. I'll zero blue and green after drawing so the coverage rides in red alone. Then I run the same blur, choosing by bytes per pixel as the strip would. The blur's doubling can carry a value past 255, and at most to 510. If that carry lands in the next byte up, it shows up as a single low bit in green. Reading red plus 256 times that bit and clamping to 255 keeps the doubled areas fully opaque instead of wrapping them toward transparent. This depends on red being the third byte of each pixel, which I believe holds for the platform bitmaps, but it is worth confirming.

Edge cases follow the strip's own rules. A picture line yields an empty coverage, since its black really is background. A strip that StripTooLarge rejects, or one with zero or negative width or height, also yields nothing, and nothing is reported, because the real render handles the user-facing failure. Effects other than the blur, such as any recolouring from applyEffects, are not mirrored in the mask. So a pixel brighter than its coverage should probably still be at least as opaque as its brightness.

Outside this file, the header needs the coverage struct: width, height, and a row-major byte vector with an accessor. The show renderer then has to build coverage per line when a strip moves in or out and pass it to the export path. The old brightness-only conversion gives way to one that takes the coverage into account when it is present. Leaders are probably fully opaque.

Tests should pin down the conversion per pixel. A black shadow at full coverage becomes opaque black. Partial coverage gives matching alpha. Pixels with no coverage fall back to brightest-channel alpha. Soft white edges are divided back to full colour. Where brightness exceeds coverage, brightness wins for the alpha. A check that the coverage dimensions equal the strip's for shadowed and blurred lines would guard the alignment.